The title-bar text colours map to Base and Midlight, which are background roles. Today the text drawn over them uses WindowText, and on dark themes that can clash with those backgrounds. The title labels and the reading's header should stay readable on any theme.

Right now kMappings sends the classic caption text colours to QPalette roles meant to sit behind text. Base is white on a light theme, and Midlight is the light grey of the old inactive caption text. The comment above them claims both stay readable under WindowText on dark themes. That assumes the palette keeps WindowText and these backgrounds apart, which is not guaranteed. On a dark theme Base is usually dark, but Midlight can end up close to WindowText. The sound fix is to draw the text in the colour the palette pairs with each background, such as Text on Base, rather than always WindowText. I am adding a helper, textRoleOn, that gives the foreground role for a given background role.

Here I only rewrite the comment to describe the new approach. The drawing code that uses textRoleOn lives elsewhere, and I still need to check whether that code, the title labels and the header, actually uses it. Midlight has no obvious foreground partner in QPalette, so the helper's choice for it needs a careful look. A test should check that each mapped background role gets the expected text role, and that a background with no defined pair gets a sensible fallback.